Scanning a directory blocks the Scan dialog's window. Each file is counted on the window's own thread, and pending events are only handled between files, so one large file can freeze the dialog. Cancelling then waits for the current file to finish. The scan should run in the background, list entries as their counts arrive, show progress, and stop promptly on Close while keeping the entries found so far.

Today startScan builds the file list with scan::scannableFiles, sets the progress bar's range, and loops over the files. It calls countIn for each file, adds an entry when the count is positive, and calls QCoreApplication::processEvents after each one. A QPointer guards against the program ending meanwhile, and closeRequested_ breaks the loop. Each file is also counted with the text and the case choice as they are at that moment. I want the counting moved off the window's thread into a scan::DirectoryScanner owned by the dialog. It reports progress, found and finished back to showProgress, addEntry and scanFinished. This drops the nested event loop, so the QPointer is no longer needed.

The search text is encoded once, when the scan starts. A text that fails to encode, or an empty one, is passed as an empty byte array and so matches nothing. That pins the text and the case choice for the whole scan. reject must now cancel the scan and close only after it has stopped. Tests must wait until the scan has ended, must check that changing the text and case during a scan has no effect, and must check that Start and the load buttons stay disabled while it runs.